Picking a set of HD textures goes through a chain of file dialogs, one per texture slot, and nothing pins down how that chain ends. Two cases need to hold and stay holding. When the user cancels a dialog, the chain should stop quietly, keeping what was already picked. When the user picks a file that is not a DDS texture, the chain should fail loudly, leaving the working folder and the already-filled path boxes untouched. Without a test, a regression here could leave stray copies behind or overwrite a good choice.

The pick chain, probably driven by texel::OnPickHdTextureSet, takes a sequence of texel::PickStep entries. Each entry carries a dialog, a title and filter, the QLineEdit that shows the chosen path, a destination file in the working folder, and a flag whose exact meaning I still need to check. The frame tests cover the create press but not this chain, so I am adding a test beside them in FrameTest. It uses the scripted dialogs on the bench and the fixture helpers already there: WriteBytes, WriteText, MakeDds, ReadBytes and Listing.

The first scenario scripts a real DDS file followed by a cancel, then runs a three-step chain. It checks that exactly two dialogs appear, so the third is never opened after the cancel. It checks that slot0.dds is a byte-for-byte copy of the chosen file, and that the working folder lists only that file. The second scenario scripts a plain text file for the first step and expects texel::StepFailure. The later titles in that chain are empty because those dialogs should never be reached. The folder must still hold only slot0.dds, and the first box must keep the earlier path. That proves a failed pick writes nothing and does not touch the box.

I build the three steps in a small lambda that takes a std::array of titles, so both runs share the same boxes and destinations. That needs the array include. Reusing the boxes across both runs is deliberate: the point is that the second run leaves the first run's box unchanged.